The send command returns exit code 1 both when nothing was sent and when the files were left in the inbox but no agent took them up. A script cannot tell "failed" from "queued for the next start". These outcomes need distinct exit codes, and the documented contract must say which is which.

Right now runSendCommand's header comment lists three codes. 0 means sent, 1 means not sent, and 2 means usage. Code 1 also covers the case where the batch was written but the agent ended as it started or could not be started. The tests for those cases, and for an agent that holds the name but does not answer, all expect 1. Yet in each of them the batch really does stay in the inbox and is taken on the next start. I'll introduce a separate code, 3 (kLeftWaiting), for "left in the inbox, taken up by no agent yet". I'll use it for the running agent that did not answer, the started one that ended as it started, one that could not be started, and one still starting. Code 1 stays for real refusals where nothing was written.

The header comment has to spell out code 3 and its cases, since callers rely on it. The existing SendCommand tests for non-answering, failing and self-ending agents should now expect 3 while still checking that exactly one batch waits and that the message is unchanged. Related work in other files is separate and isn't what this comment documents. That work splits the wake marker out of InboxBatchWriter::write into wake(), treats a launch without a session bus as running, and predicts where waiting batches drain.